Page text extraction ignores /ActualText in marked content. Glyphs with no usable character mapping come out empty or as garbage, and emoji, ligatures or split letters come out wrong. Extracted text should read as each span declares, which matters for search and copy.

Today the stext device never sees marked-content operators, so a page's text is only what each glyph maps to through its font. Where a writer draws an emoji as one glyph, or a letter as two glyphs, or wraps unmappable characters in a BDC with /ActualText, we emit the wrong characters. That can be nothing, extra hyphens, or spurious gaps. The fix belongs with the text pipeline in the other file. There I can run the PDF contents through a run processor whose BDC, BMC and EMC are intercepted. Before an ActualText span opens, I flush pending text so I can mark where the page's characters stood. When the span closes, I swap the characters drawn since then for the span's string.

Edge cases: a span whose characters cross two lines should stay as drawn. Nested spans defer to the outer one. Plain BMC spans must still balance the stack, and deep nesting is capped. This test pins those cases to one fixture. It checks missing characters, a flag emoji, a two-glyph "œ", a hyphen that stands for nothing with no gap left behind, a two-line span and nested spans.